Several C++ sources, including the POSIX named-event implementation, no longer match the project's clang-format style. Signatures and conditions are wrapped at a narrower width than the style allows, and brace initializers are written with a space before the braces (`timespec deadline {}`). Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and trips any format check. The whole tree should match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

Right now `NamedEvent::open` and the `NamedEvent` constructor are split over several lines even though each fits on one line at the width the style uses. The `wait` function writes `timespec deadline {}` with a space, and the two inode checks declare `struct stat byFd {}, byName {};` on one line. Other files have the same problem: wrapped declarations, `std::atomic<int> fd_ {-1}` in the socket class, and `termios tio {}` and `pollfd p {...}` in the serial code. The cause is probably that the code was formatted by hand, or against an older configuration with a shorter column limit and a different brace-spacing rule.

I'll run clang-format over every file rather than fix lines by hand, so the result is exactly what the tool produces and a later run changes nothing. That means accepting its output even where it looks odd. For the `struct stat` declarations with two declarators, it puts the empty braces of `byFd` across two lines while `byName{}` stays tight. For a single `struct stat st{}` elsewhere it now adds a space. I could split these into one declaration per line to avoid the quirk, but that is a hand edit on top of a mechanical pass, and I'd rather keep this purely formatting. Comment alignment in the byte reader header moves for the same reason.

Nothing here may change what the code does. The stat structs are still value-initialized, and the lock, unlink and inode-compare logic in `openImpl` and the destructor is untouched. The check is that the project builds unchanged, the existing tests, such as the IPC tests whose signatures are only reflowed, still pass, and running the formatter again gives no differences.